The application timescale console command crashes when it is given a number too large to fit in a double, such as a 1 followed by hundreds of zeros, because an exception escapes the command. Such input should be refused like any other non-number, with a red error line in the console and the timescale left as it was.

Today ReadLeadingNumber scans an optional sign, digits and an optional fraction, with no exponent, and returns false when it finds no digits. Otherwise it hands the substring to std::stod and returns true. std::stod throws std::out_of_range when the value overflows a double. So a long enough run of digits passes the digit check but throws from inside ApplicationTimescaleCommand instead of being refused. I could wrap the stod call in a try/catch, but std::strtod with std::isfinite is simpler. strtod does not throw, it returns HUGE_VAL on overflow, and the finiteness check turns that into a plain false. Callers then take the existing refusal path. I need to include cstdlib and update the function's comment to say oversized numbers are also rejected.

The test should cover several refused inputs in a loop: "abc", a lone ".", which has no digits, and "1" followed by 400 zeros. For each one it should check that the command does not throw, that the timescale stays at 3.0, and that the last log line starts with "ERROR: " in red.